The view controller is today the node tracker's only observer. It counts batch depth itself, puts off table reveals until a batch ends, and keeps its own note of which node the added panel should show. Nothing else can follow the tracker's changes. Removing a node through the Del action also takes a different path from every other removal: the controller reloads the table by hand. The wanted outcome is that any number of parts of the app can follow node changes, each told of every removal and each completed batch in the same way. The window should then update from those reports alone.

Right now ViewController implements NodeListObserver and calls tracker_.setObserver(this), so it is the only party the tracker can tell. It tracks batchDepth_ through changesBegin/changesEnd. While a batch runs and coalescedViewUpdates_ is on, revealLastNode only sets batchRevealed_ and records the last node in panelNode_. changesEnd then shows that node in the added panel and calls revealNow. nodeLeaving has to flush panelNode_ early if the noted node is going away. removeNode is a special case: it calls tracker_.removeNode and then reloads the table and text view itself. So batching, the panel bookkeeping and the observer slot are all stuck inside one view class, and a second listener cannot exist.

I'm moving all of that into Session. Session becomes the tracker's observer, keeps the depth, accumulates a NodeChanges of newestChanged and removed count, and drives the added panel, including showing a leaving node first. It hands out nodeLeaving per node and nodesChanged once per batch to any subscribed SessionSubscriber. I could have kept the controller as the observer and had it fan changes out to others. But that would leave batching tied to a view and keep the setCoalescedViewUpdates knob, which only picks between two routes to the same end state. So that knob goes, along with revealNow, batchDepth_, batchRevealed_ and panelNode_.

The controller now takes a Session&, subscribes in its constructor and unsubscribes in a new destructor. It still gets tracker_ and log_ from the session. nodeLeaving keeps only the shown_ invalidation. nodesChanged reveals the last node when the newest changed. Otherwise, if anything was removed, it reloads the table and refreshes the pane. removeNode forwards to session_.removeNode, which wraps the removal in a ChangeRun, so Del produces the same single batch as any other removal. revealLastNode becomes private because the tracker no longer calls it. Whoever builds a ViewController has to pass the session now, and that still needs checking. Edge cases: a subscriber may subscribe or unsubscribe others while being told, so Session iterates over a copy and re-checks membership. An empty NodeChanges is not sent at all.

A test should subscribe two recorders and walk through several kinds of removal. The cases are overflow, FIN, RST, Del, refine and idle purge. For each it should check that both recorders are told the same leaving node followed by one batch summary, with newest set only where the newest node changed. It should also check that subscribers leaving or joining mid-notification are told exactly what their membership allows.